The sync notifier source puts `&` and `*` next to the type, as in `PlaybackChannel& channel`, while the style we are moving the code toward puts them next to the name. Bring this file into line so the audio code reads uniformly and style-only noise stops showing up in real reviews.

Right now `SyncNotifier::PostEnd`, `SyncNotifier::Retire` and the range loop over `channel->Syncs()` in `Run` all bind the reference symbol to the type. There is no bug here. The issue is consistency, because the neighbouring channel, mixer and notifier-header code is getting the same treatment in this pass. I will only move the `&` to sit against the parameter or variable name. Locking, the `freed` flag, the thread-id check in `Retire`, and the `firing_` handoff in `Run` all stay as they are. I am deliberately not touching logic or comments in this file while I am in it. Mixing a behavioural edit into a whitespace pass would make it hard to review.

The declarations in the header should change the same way so that declaration and definition look alike, although C++ does not require them to match textually. Nothing behavioural needs a new test. The existing sync-end tests, if the project has them, should pass untouched. A formatting check run over the tree would be what actually pins the style down.